The settings-file code (repairing line continuations, reading thresholds, gain and mode) lives inside the application layer. The settings fuzzer, the trace tool and the tests all have to reach into the app module just to read or repair a settings file. Settings handling should be its own self-contained piece that these users depend on directly, with reading and repair behaviour unchanged.

The fuzz target includes app/settings_store.h and calls kinetra::app::WithoutLineContinuations twice to check that a second pass finds nothing left and that the repaired text is shorter by exactly one byte per reported line. It then writes the input to a file and runs RepairSettingsFile. It reads the thresholds for bands 1 to 5 through ThresholdValueName and ReadThreshold, and the gain through ReadGain with kGainValueName. None of this needs the application itself. It sits under app only because the store grew up there. I am moving the store into its own settings/qsettings_store.h under kinetra::settings. The information-option and runtime-directory helpers go into a separate command_line part, so the trace tool can drop its app includes too.

I could keep app/settings_store.h as a forwarding header with using-declarations. That would leave two names for every function and let new code keep reaching into app, so I'll update every caller instead: this fuzzer, the trace tool, and the settings and continuation tests. Only names change here. The fuzzer's abort conditions, the band range and the repair-then-read sequence stay exactly as they are. The build setup for the fuzzer probably needs to link the new settings library instead of app, which I still need to check. The existing tests for continuations, stored variants and read-back should keep passing unchanged, and the fuzz target must still build and run.